Importing a CTranslate2 Whisper folder only checks that the ordinary tokens fit within the token embedding's rows. Nothing confirms that the special tokens listed after them sit where whisper.cpp expects them, relative to the ordinary vocabulary and the embedding size. Such a model can import without complaint and then misbehave at load or decode time. The import should refuse it with a clear one-line error.

Today `importCTranslate2Whisper` calls `readByteLevelVocabulary`, which reads the vocabulary spellings and returns only the decoded ordinary tokens. The only check is whether that count exceeds `hyperparameters.vocabularySize`, and it throws "shapes disagree" if so. The special-token spellings are read and then dropped, so nothing here can check them. Whisper's special tokens probably need fixed positions after the last ordinary token, and a folder whose listed specials disagree with that, or with the embedding rows, currently imports anyway.

I will split the vocabulary module so the raw spellings, special tokens included, are exposed as `readVocabularySpellings`. Decoding then becomes a separate `decodeByteLevelVocabulary` step over those same spellings, so the folder is read once. I will add a Whisper-specific checker that takes the spellings, the index of the last ordinary token (`tokens.size() - 1`) and the embedding's row count, and throws `ModelImportError`. It replaces the inline size check, so the old overflow case must still be rejected. Tests should pin down that a well-formed folder passes and that misplaced or missing special tokens, or too many of them for the embedding, give one-line errors and no output file.